The volume item reader only accepts a path, so callers that already hold an open file have to write it to disk or reopen it. Examples are the fuzzer, which today writes every input to a temp file. It should also read from an open file, including one in memory, leave that file open, and give the same results as reading by path.

Today ReadVolumeItems takes a path, opens the file, reads the trailer, the logical end and the item chain, and closes the file on every return. The other package readers apparently already work on an open FILE: the fuzzer calls ReadPackageTrailer, PackageLogicalEnd, HasExeHeader and PackageChecksum on one, and TGFileInfo can be built from one. That leaves this reader as the odd one out, so I am adding an overload in the header that takes a std::FILE* and does not close it. It needs <cstdio>. The path version just opens the file, calls the overload and closes the file. Every fclose inside the reading body goes. I also reset the output at the start, so that a reused VolumeContents does not carry stale items.

A test should build a package, plus a copy with bytes appended after it. For each of the two, it should open the file and compare the FILE overload with the path one: trailer, texts, checksum and item payloads. It then closes the file itself. The fuzzer can switch to an in-memory file.